The CAN bus mode window shows every text in English: the caption, the labels, the mode choices, the "no serial port" hint, the "Writing … to …" line and the outcome of a run. Users whose Windows runs in German should get the whole window in German, and in English otherwise. The English wording must stay as it is, and the UI tests must still find the window whatever language its caption is in.

Today this header fixes the wording itself. kModeChoices pairs each CanBusMode with an English label that carries a mnemonic, plus a plain name. kNoPortText holds the hint shown when no port is found. WritingText and OutcomeText take no language. OutcomeText just joins the one-shot run's result and problems lines with CR LF. Nothing here can be anything but English.

My plan is to move every text into a per-language catalog and keep only the order of the modes here. kModeChoices becomes a plain array of CanBusMode, so the index into it is also the index into the catalog's modes. The name without the mnemonic can be derived from the label by stripping the ampersand, so I don't need to store each mode twice. WritingText and OutcomeText each take a Language. WritingText uses the catalog's format string, because the German sentence order differs: "CAN aus wird auf COM3 geschrieben...". OutcomeText hands the outcome and language to a helper that yields the lines. In English these stay the run's own, standard output first.

The window picks the language once, from the user's UI language, instead of relying on how resources get chosen. It then sets all dialog texts from the catalog. The UI test can no longer find the window by its exact English title, so it should match on the product name plus the port control. The tests should keep the English strings exactly as they are and add a German "Writing" line to pin the word order.